Mesh effects (lake water, centerwave water, umbrella) keep their simulation state for as long as they exist. Today there is no way to put an effect back to how it was when created without releasing it and making it again. Restarting playback or seeking back should make these effects start their simulation afresh.

Today a mesh effect's state is only set up when the effect is created and only freed by mesh_effect_release, which also drops the mesh arrays. Lake water keeps its heights and step, centerwave water keeps last_time, and umbrella keeps its side count. Nothing returns these to their initial values, so after a restart the next mesh_effect_update carries on from stale state. I want an in-place reset that rewrites the state to its creation values and leaves the allocation and the mesh alone. That is cheaper than a release followed by a re-create, which would also rebuild the meshes. The 2D effects get a matching reset, effect2d_reset, so callers can reset both kinds together.

The initial values have to match creation. For lake water I zero the whole LakeWaterState and then set h1 to 1 and h2 to 2. Centerwave's last_time goes to -1.0f and umbrella's sides to -1, which I take to be the "not yet computed" markers. I still need to check these against the creation code. If state is null, nothing happens, and kinds with no state fall through without change. The declaration goes in the header beside mesh_effect_release. A test should update an effect a few times, reset it, update again, and confirm the output matches a freshly created effect's first frames. It should also confirm that resetting an effect with no state is harmless.